When a balance read fails, the error report writes FB_ERROR.TXT into the program folder's parent. In an installation, FB_ERROR.LOG there is only a link into the log folder, so the last-error file ends up apart from the log. The last error should sit beside the log in the log folder. Log lines should go only into a real log file, never through whatever else is placed under a log's name.

Today ReportReadError creates AppParentDir, writes FB_ERROR.TXT there with WriteFileAtomically, and appends to FB_ERROR.LOG with a plain std::ofstream. Installed, that FB_ERROR.LOG is a link into the log folder, so the append follows it but the TXT stays in the program folder's parent. The ofstream also follows any link or special file it finds under the log's name. I'll append through the new AppendToLogFile, which refuses anything but a regular file and follows only the program folder's own link, once. Then I'll find the real folder with ExtractFileDir(LogFileTarget(logFile)) and write FB_ERROR.TXT there with RewriteLogFile. That call replaces the content in place and applies the same rules, where an atomic write probably would leave temporary files in the log folder.

Each write gets its own try block, so a failed append does not also lose the last-error file. Logs stay a help only, and an empty AppParentDir still writes nothing. TDM::LogIBError appends to the same file, so it should move to AppendToLogFile as well. A test should link FB_ERROR.LOG into a temporary folder, trigger a failed read, and check three things: no FB_ERROR.TXT in the program folder's parent, the TXT in the log folder holds the report, and after that one error the log's bytes equal the TXT's.